When a run or replay is given --log-dir, the plug-in's log should reliably end up there, and the tool should say so honestly. Today, if the log cannot be put in that folder, the run quietly goes on with the log elsewhere and still exits successfully, so the user believes they have a log they do not have. The wanted outcome: the governed run's log lands in the requested folder, the governor-off comparison run never adds to it, and any failure to keep it is reported with a non-zero exit.

At present runCommand copies the common log folder into the governed SessionOptions, and the Session constructor makes that folder the process's current folder so the plug-in writes its log straight into it. If changing folder fails, the constructor falls back to the session's own game folder without a word. Afterwards sayWhereTheLogIs only announces a location, and the exit code depends on writeChart alone. The comparison run clears logDir so its purges stay out, but that protection depends on every caller remembering to reset the field.

I want the session always to run inside its own throwaway game folder and never in a user's folder. Session gains pluginLog(), which reads Tarnwick.log from that folder, and logDir leaves SessionOptions. drive then records the log in a new DriveOutcome field, only when a log folder was asked for and the governor is on. That puts the governor-off exclusion in one place, so runCommand no longer resets anything on the comparison copy. runCommand hands the governed log to keepPluginLog and returns 1 if either keeping the log or writing the chart fails. keepPluginLog is called first, so it still runs when the chart fails. Replay gets the same treatment through session->pluginLog().

DriveOutcome's aggregate initialiser needs the extra member, and its declaration must gain it. A test should pin down that --compare keeps only the governed run's entries, that an unwritable log folder at the end gives exit 1, and that an empty log from a quiet run is still handled without error.